Dates are handled in several incompatible ways. The marketplace fetch keeps its own private helpers for parsing, shifting and showing calendar days. The reconciliation window, the date box and the main form move dates between QDate, TDateTime and plain year/month/day triples by hand. The reconciliation period compares floored floating-point dates. The Trendyol argument parser has its own day arithmetic. This duplication makes it easy for the screens to drift apart. I want one shared notion of a calendar day, used the same way everywhere, with no visible change in behaviour or in how dates are displayed.

Today this file defines ReadNumber, DayValue, AddDays and ShownDay in an anonymous namespace. It also defines ParseCalendarDay and CalendarDayText at namespace scope. All of them except ReadNumber go through TDateTime. ShownDay formats a day with the short date format, and that text is used for window labels and for the document name "API from-to". Other modules that want the same operations can't reach the private helpers, so they copy them. DaysBefore in the Trendyol arguments and the hand conversions in the date box are two such copies.

My plan is to move these helpers into a shared calendar module, probably the header the Trendyol parser now includes, Calendar.h. Call sites then use AddDays, CalendarDayText and a short-format formatter, ShortDayText, in place of ShownDay. I prefer this to exposing the helpers from this file. The fetch code should not become the home of general date utilities that the UI and the reconciliation logic depend on. For the same reason, the date box, the reconciliation period and the main form move to TCalendarDay, and today's date comes from one local-today helper instead of QDate::currentDate. TCalendarDay already supports ordering, since `to < from` works. That lets CheckReconciliationPeriod drop std::floor, and the cmath includes can go.

Several other things must change with it. The shared header needs the declarations, and this file has to include it. TReconciliationPeriod's fields become TCalendarDay. TDateBox exposes Day and SetDay. LogSession.SetDataIncep probably has to accept a day now, and that still needs a look. PreviousCalendarMonth becomes "first of this month, minus one day" done as pure day arithmetic. DaysBefore(today, days - 1) becomes AddDays(today, 1 - days), which is the same day.

The tests should pin down several behaviours. PreviousCalendarMonth on a January date should give December 1 to December 31 of the previous year. On a date in March of a leap year it should end on February 29. CheckReconciliationPeriod should throw when From is after To and accept equal days. ParseCalendarDay should still reject malformed or impossible dates such as wrong separators or February 30. AddDays should cross month and year boundaries in both directions. Window labels and the fetch document name should still show the short date format as before.